A cubic Bézier shaped like an S, whose two bends cancel so that its midpoint falls on the chord, is treated as flat at the first check. It is then drawn and hit-tested as a straight line. A click on the visible ink misses, and a click on the empty chord hits. S curves need to be followed along their real ink.

The flatness test in qvBezierGenerator::is_flat measures only how far the curve's midpoint lies from the chord P0–P3. When P0 equals P3, it also checks P1 and P2. For an S such as (0,0), (30,60), (70,−60), (100,0), the midpoint sits exactly on the chord, so the whole curve passes as flat and is yielded as a single segment. I keep the midpoint test. I also add one condition. When P1 and P2 lie on opposite sides of the chord (the cross products with the chord have opposite signs), the piece counts as flat only if both control points are within the tolerance of the chord. That is sound because the curve stays inside the hull of its control points. A curve that bends one way keeps both control points on one side, so its subdivision is unchanged. I avoid requiring the control points to be close for every curve, because that would split ordinary arcs more than needed. The depth cap and the NaN behaviour stay as they are. The generator's header comment must describe the new rule.

The test uses that S in both compact and non-compact form. A point on the ink at t = 1/4, (24.0625, 16.875), must hit. (21, 0), on the chord about 17 units from the ink, must miss. (50, 0), where the curve crosses its chord, must still hit.